The solve command should accept only real card values, 1 through 13. Today nothing pins that down: zero, negative numbers and values above 13 are probably taken as ordinary cards. That gives answers for hands no deck can deal and hides typos. Out-of-range values should be refused in the same way as other bad input, both as command-line arguments and as lines read from standard input.

The solve command already refuses some input. On the command line, non-integers like "1.5", an overflowing "99999999999" and a repeated "-" all go down the usage path. In batch mode from "-", a malformed line such as "1 2 3" prints an empty output line, and the error stream names the line ("line 1"). Processing then continues with the next line and the run ends with status 1. A card range is the natural extra rule. It belongs in the shared check of four values, so the argument path and the line path both enforce it, rather than being bolted onto each path separately.

The edge cases I want covered are both ends of the range: 0 and 14 must be refused, and all-negative values like "-1 -2 -3 -4" must be too. Those negatives may also look like options to the argument parser, but either way they must end in the usage message. The tests should add these three argument sets to the bad-argument cases. In the batch test, a third line "0 5 5 5" should produce its own empty output line and an error naming "line 3", while the valid line between the two bad ones still solves normally and the status stays 1.